When a form containing a TExSpinEdit is saved, every published property is written out, even when it still holds its default. Stored forms should leave out Alignment, Decimal, EditorEnabled, Increment and ValueType when they match the defaults a new spin edit has. That keeps stored forms smaller and easier to diff.

The TExSpinEdit registration lists its published properties with getters and setters but declares no defaults. The streamer therefore cannot tell a default value from a changed one, and it writes all of them. The other component registrations are getting the same treatment: Default for plain values, and StoredWhen where the natural value depends on other state. Here the defaults are plain, so attaching Default right after each property entry is enough. The values are taLeftJustify for Alignment, 2 for Decimal, true for EditorEnabled, 1 for Increment and vtInteger for ValueType.

I leave MaxValue, MinValue and Value without defaults. They are floats, and a bound of 0 may not be the constructor's value, so they keep being stored. The declared values must match what the TExSpinEdit constructor actually initialises. If they don't, a property set to the "default" gets dropped, and on load the constructor's different value comes back. I still need to check those initialisers.

A test should create a fresh spin edit, save it, and confirm none of the five properties appear in the output. It should then change each property, save again, and confirm the changed value round-trips.